A columnar copy whose right edge falls in the middle of a wide character leaves that character out, while the left edge through a wide character takes it. The copy should include a wide character cut by either edge whole, so it matches what a columnar delete removes.

In GetSelectionStrings each line's piece runs from a to b. Both come from tabs::ColToRaw, which maps a display column to the raw offset of the character covering it. For the left edge that is the start of a wide character cut by fromCol, so it is taken. For the right edge it is also that character's start, so a wide character cut by toCol is dropped. The copy comes out lopsided and disagrees with DeleteColumns, which I am changing to remove such a character whole.

When pad is set, which is probably the columnar case, I want the right edge to map to the end of the character covering toCol. An end-of-character variant of ColToRaw does that, and DeleteColumns and overwrite typing use it as well. The plain ColToRaw stays for the other case. The toCol == INT_MAX branch, the clamp to raw.size() and the max(a, b) guard stay as they are. I still need to check how the end mapping treats a tab the edge passes through. Tests should pin down a columnar copy whose right edge splits a wide character, one whose left edge does, and that the copy equals what a columnar delete of the same block removes.